Start-up fills the fixed fields of the program's single shipment record using byte positions written into this file: lead byte, record code, ship date, single-shipment flag, adjustment factor, the detail-line codes and the first discount marker. A TODO says those positions should come from the engine's record layout once it is published. The layout is now published, so start-up should write these fields through it and stop keeping its own offsets. Separately, the splash needs a way to set the startup environment (directory and locale) the program starts in, with a sensible default when none is set.

Right now FillRecordConstants treats the record as a plain byte array from modTolvDeclares32::ShipmentRecord(). It writes bytes at local constants: 'F' at 0, '*' at 2159, "01" at 1, the rating date from settings at 20, 'N' at 177, "02" at the start of each of the first eight 30-byte detail slots beginning at 265, and "D%" at 865. FillAdjustmentFactor formats the factor and stores it at 236 with width 5 through os::StoreText. These numbers are a copy of the engine's layout. If that layout changes, they drift from it silently, and the TODO marks that as a stopgap.

The engine's record type is now available. The declares header will hand out a tolv::ShipmentRecord in place of the raw array. So I switch this file to it: the lead byte and trailer through the record's whole view, the header fields through header() with the shipment_header names, each slot's code through detail(slot) with shipment_detail::kDetailCode, and the marker through discount_a() with discount_block::kMarker. I could keep the byte array and just import the offsets, but the typed views also carry the widths, which were partly only implicit here before. Using them keeps the width checks in one place. With that, the local offset table, the width constant and the os/bytes include all go. The include switches to the record header.

I need to watch a few details. The ship date was copied raw with memcpy for the full length of the settings string, without padding. SetRaw on the header is probably the matching operation, but I still need to check how it treats a string that is shorter or longer than the field. The adjustment factor went through StoreText with width 5. SetText on the header field has to truncate or pad the same way, or the stored text changes. The comment that slots 9 to 20 are left as they are stays, now above kScreenDetailSlots. I make that constant a size_t so the loop index matches what detail() probably takes.

The other piece is the startup environment. The splash needs somewhere to get the environment from, and somewhere to set it. I add SetStartupEnvironment and StartupEnvironmentInUse in modMain. They keep a function-local static optional. When nothing has been set, the first read fills it with ExecutableDirectory() and a default locale. A plain global with a static initialiser would run ExecutableDirectory at load time and would have initialisation-order risks. The lazy slot avoids both, and a value set earlier still wins. The header comment describes the default as the executable's directory with the C++ environment's locale.

Elsewhere, the declares module stores a tolv::ShipmentRecord. It asserts that the engine's sizes equal kShipmentRecordSize and kTariffTablesRecordSize, and it passes bytes() to Tolv_RateShipment. The binding asserts that its function-pointer types agree with the library's own declarations. The startup tests reach the raw bytes through bytes().

The existing test FillsTheConstantFieldsOfTheShipmentRecord should keep passing unchanged in its expectations. That proves the typed writes land on the same bytes as before: F at 0, and the rest at their old positions. The same goes for the sentinel in slot 9, which must survive untouched. I would also like checks for the adjustment factor's width and for the default environment taking effect when nothing is set.